The golden-digest test source has formatting that drifts from the project's clang-format style. It has stray blank lines after the `using golden::hex;` line, and the `runLgTrSeriesOn` call with its lambda is wrapped awkwardly. The file should read as the formatter would lay it out, with no change in behaviour.

In this file, `analysisDigest` calls `runLgTrSeriesOn` with the explorer, `a.matrixStart`, `golden::lgTrBlockSize`, `golden::lgTrBlockCount` and a lambda that adds each block and value to the digest. The whole argument list sits on one long line, and the lambda body hangs far to the right. The namespace also has four empty lines after `using golden::hex;` before `orbitDigest`. This probably comes from a narrower column limit being applied across the project; the other files in the same pass get the same kind of rewrap. My plan is to move `golden::lgTrBlockCount` and the lambda onto a continuation line aligned under the first argument, re-indent the lambda body to match, and drop the extra blank lines.

None of this touches behaviour. The digest has to see the same `add` calls in the same order: trace, m11, m22, then each block/value pair, then `rescales`. That way every golden hex value stays put. The existing golden tests are the check, and they should pass unchanged. Beyond that I only need to confirm that clang-format leaves the file alone afterwards.